After a parameter write, nobody can tell whether the device actually kept the values written. The engineer needs a read-back check. Per parameter it should say when the device holds a different value, showing both values, or when a written value was never confirmed by reading. It should also give summary counts, so ignored or altered writes are visible.

Today errorText maps a code to a fixed translated sentence, with a numbered fallback for unknown codes. Only a couple of new outcomes come from the read-back. The first is "written but not checked by reading", a plain fixed message, so it belongs in the code table as -1004 like the others. The second is a value mismatch (-1003), and it can't be a fixed entry, because it has to name what the device holds and what was written, e.g. "Прибор хранит 4 вместо 3". So I'll add outcomeText(code, deviceHolds, written). It formats the mismatch and defers to errorText for everything else. That keeps errorText's contract unchanged for existing callers.

In the unit test, every known code's row should also check that outcomeText returns the same text as errorText even when values are passed. That pins down that only -1003 uses the values. One extra check on the -1003 wording is enough. I'll hang it on a single data row, the -1002 one, so it doesn't run once per row. The wizard and main-window tests cover the counts.